The twiddle step of the split FFT passes is slower than it should be in double precision. Forcing the input value into a register before the complex multiply makes the compiler add register copies. Double-precision transforms should run faster, and single precision should not get slower.

Right now twiddle_leg loads the twiddle record for leg q (wr and wi, from rec and rec + G::columns). It then calls simd::hold on all four of x.re, x.im, wr and wi before simd::twiddle forms the product. Holding the twiddle is worthwhile, because each part is read twice by the product and would otherwise be reloaded. In double precision, though, holding x pins the value in a register. The compiler then copies that register instead of reading the value as the memory operand of its products, and at 1000 points that costs about 3 %. In single precision, holding x still gives the faster code.

So I split on sizeof(Real). When it is 4, I keep holding all four values. Otherwise I hold only wr and wi and leave x free. I pick the branch with if constexpr so the hold the other precision does not use disappears at compile time. I choose this over dropping the hold on x everywhere because the single-precision result goes the other way. Results must stay the same in both precisions. The existing transform tests against a reference should cover that, and the speed gain needs a separate timing check.